When the output format is BMP, the saved image should be a second name for the temporary "tempimage.bmp" where that is possible. When the temporary folder is on a different file system from the output folder, that is not possible. The job must then make a real copy of the bitmap. That copy must stay whole after the temporary file is deleted. Reusing the temporary file must also never damage an output that was already kept. Users who point the temporary folder at a RAM disk or another mount need their BMP output to be complete and readable, with nothing left behind.

The BMP output probably reuses the temporary bitmap by giving "tempimage.bmp" a second name in the output folder. Both names then point at the same data. This only works when both folders are on one file system. Across file systems the second name cannot be made, so the job has to fall back to copying. The copy must still be there once the temporary file is cleaned up. There is a related risk in the other direction. A later working write to "tempimage.bmp" that opens the existing file and writes into it would also write into the kept output behind that second name. The same happens if the name is a symbolic link.

So the encoder needs a way to finish working files differently from real outputs. For working files I want a Scratch mode of SaveImageFiles. It writes to a fresh file in place rather than through whatever already holds the name, skips forcing data to disk, and removes the file on failure. Outputs keep the Replace behaviour, which is the default argument, so existing callers are unaffected. An encoder test should pin down three things. Saving a scratch file over a hard link or a symbolic link to a kept BMP leaves the kept file unchanged. A failed write, forced by a small RLIMIT_FSIZE, leaves no scratch file. The kept file is still unchanged after that failure.

For the conversion job I want a test that puts the temporary folder under /dev/shm. It should not assume that this is a separate file system. Instead it compares st_dev of the two folders with stat, and skips when they match or the folder cannot be made. The test sets the output format to BMP and sets tempFolder on the request. It then checks:
- the only output file is "webimage.BMP";
- the image is 1024 + 13 by 1500 + 13;
- the red marker near the bottom, at (20, 1450), survived;
- "tempimage.bmp" is gone from the temporary folder.